The model table judges each surface's servos on torque and travel only. It says nothing about how fast a servo moves the surface under load or with none, what current it holds and draws at start, or which datum of its sheet is missing for that to be worked out. The model's totals also never set its servos' combined draw against the model's supply. Builders want to see per surface whether a servo is too slow or stops short, and whether the supply can feed every servo at once.

Today ModelColumn ends at CoppiaDichiarata, and kModelColumnCount is 11. ModelTableRow carries the cells, the verdict with its reason, the rotation tone and the torque check. ModelTotals carries the verdict summary and the weakest margin. Nothing in either describes the servo's motion or its current, so neither the table nor the totals can say anything about the supply.

I am adding four columns after CoppiaDichiarata: TempoCarico, TempoVuoto, CorrenteTenuta and CorrenteSpunto. The count goes to 15. An IsMotionColumn helper tells the views which columns belong to the motion group, so they do not have to compare indices themselves. The motion cells are not part of the verdict. I keep them outside the computed range that starts at kFirstComputedColumn, so a surface without a verdict still fills them: it can say which sheet datum is missing instead of going blank. Each row gets a SurfaceDraw with what its servos draw, plus a motionTone that turns Bad where the servo stops short. Without a verdict, the moving current stays unknown. ModelTotals gains SupplyLines, built from the model's supply against all its servos at once.

This needs new headers for the supply check and the supply texts. The source splits SurfaceRow into JudgedRow plus a FillMotion step. Totals sets totals.supply through ModelSupply. The ToneOf helper there gives way to a shared VerdictTone, which probably needs a look to be sure it maps each verdict the same way. Tests should pin down the new column count, the headings at TempoCarico onward, IsMotionColumn's bounds at both ends, and a missing datum named in the motion cells. They should also check a surface with no verdict whose moving draw stays unknown, and supply lines for a model with and without a supply.